The reported bound on how long probing a silent port takes is lower than the real wait. Each speed's silence is read in fixed slices that round up past the intended silence. The bound should be exact, so callers and tests can rely on it.

Right now `ProbePort` computes a speed's silence as `silenceMs` plus the request's line time. It then reads that silence in slices of `min(readSliceMs, silenceMs)`, with the pass count rounded up. The wait is therefore passes times slice, which can run well past the silence. With 100 ms slices, 302 ms becomes 400 ms and 1846 ms becomes 1900 ms. `SilentPortBoundMs`, however, sums only the unrounded silences, so it understates the worst case. The deadline on the line is also built from the unrounded figure.

I want one function that turns a speed into the link's timing, used by both the probe and the bound. I keep the same pass count, but cut the silence into equal reads, each rounded up. That stays close to the intended silence without rounding each read up to the full slice. Both the deadline and the bound then take passes times the read timeout. I guard `readSliceMs` and the silence with a minimum of 1, so a zero setting cannot divide by zero or give an empty read. The test should pin the exact default-speed total, 6224. The quick-timing case, 50 + 2 × 60, should hold unchanged.